The codes_file function builds its bounds array with a length based on the number of runs. It should use the number of stripes instead. When the two counts differ, the returned bounds array has the wrong length. It then covers the wrong span of the stripe data that view->stripes() points to, so callers get bad bounds.

In codes_file, the bounds array is a float64 view over view->stripes() through array_over, and its shape is set to l.runs * 3. The buffer it wraps is the stripes region, so its length should follow l.stripes. Three float64 values per entry looks like the stripe record layout. If runs and stripes differ, the view either reads past the stripes region into whatever comes next or cuts off real stripes. My guess is that the two counts are often equal, which is probably why this went unnoticed.

The fix is to set bounds_shape from l.stripes * 3. The scales and codes shapes use n and l.width and stay as they are. I could instead compute the length from byte offsets in the layout, but l.stripes is already the count, and that keeps the code matching how the other shapes are built. I should check whether any other place sizes stripe data by runs. A test should load a file where the stripe count differs from the run count. It should assert that the bounds length is exactly stripes * 3 and that the values match the stored stripes.